The fuzz harness that plays scripted camera inputs has two problems. First, its path checks on file calls fire on everything, including the fuzzer's own reading of its corpus and writing of crash artefacts. Those calls land outside the scratch folder and get reported as the library escaping. Second, an input that leaves the fake camera silent makes the frame-fetching commands wait forever, because the library waits without a time limit just as it does with a real camera. The harness should flag only the library's file access while an input plays, and it should never hang.

Right now `check` calls `escaped` for any path that `inside` rejects, and `__wrap_mkdir` does for any such path that does not already exist. They do this no matter who makes the call. The wrappers sit on the process's file calls, so libFuzzer's own corpus reads and artefact writes go through them too. Those paths are outside the scratch folder and abort the run. The checks are only meaningful between opening the camera and the point where every transfer has been played. Outside that window the file activity is not the library's.

I'll gate both checks on an atomic flag. `LLVMFuzzerTestOneInput` sets it just before `OpenCamera` and clears it after the final wait, before `emptyScratch`. Clearing it before `emptyScratch` matters, because that cleanup is the harness's own work. The flag is atomic because the library probably does its transfers on other threads. I keep the stat guard in `__wrap_mkdir` so that existing parent folders are still tolerated while guarding. An alternative would be to whitelist the fuzzer's corpus and artefact directories. I'd rather not, because those come from command-line options that the harness doesn't control.

For the hang, `fetchFrame` issues commands that block until the camera answers. With a real device, a camera that stops talking eventually disappears. I mirror that: the current body becomes `fetchFrameOnce`, and the wrapper runs it alongside a watchdog thread. The watchdog waits on a condition variable for up to 200 milliseconds. If the work hasn't finished by then, it calls `fakecam::unplug()`, and that should end every pending wait. Adding a timeout to the library's calls instead would change library behaviour just to suit the harness. The condition variable lets a fast fetch release the watchdog at once, so normal inputs pay nothing. `finished` is set under the mutex before `notify_all`, so a notification can't be missed. The thread is always joined.

One thing still needs a look: unplugging must really wake every blocked command, and it must leave the later `waitPlayed` and `waiting` checks consistent. A lost camera should leave nothing waiting. Tests should pin down three things. A silent-camera input finishes instead of hanging. A normal input never triggers the unplug. Corpus loading and crash writing no longer cause aborts, while a library write outside scratch during play still does.